Tables can only live as files in a directory today. We want a database whose PATH is a PostgreSQL URI (postgresql://… or postgres://…) to open its tables on that server. Such tables should behave like file tables for filters, ordering, table passwords and error codes. Because several users then share the same rows, an edit must no longer silently overwrite a change someone else saved after the row was read. Posting such an edit should fail with RecordChanged, or with RecordDeleted when the row is gone, on both kinds of storage.

Right now the only way to reach a table is OpenTable with a file name. It opens a SQLite connection, checks the layout's verifier against the session passwords through the file-local verifies, and returns a SqliteTable. SqliteTable::Update builds "UPDATE data SET … WHERE rowid = ?", steps it, and calls expectChanged(). That probably only guards against the row having vanished. Whatever values the row holds when the statement runs, they get overwritten. With one local file that rarely bites. With a shared server it means the last writer wins without anyone noticing.

For choosing storage, I want a small Driver abstraction rather than a prefix check inside OpenTable. A driver says whether it Serves a location, how messages name a table (DisplayName), and how to Open it from a TableAddress (location plus table name). The registry is a function-local static vector built at first use, holding a FileDriver and whatever MakeServerDriver() returns. That avoids depending on the order in which static objects are made. DriverFor walks the vector from the back, so the last registered driver is asked first. FileDriver claims everything and sits at the front, so it is the fallback. The server driver, and anything registered later with RegisterDriver, gets first say. FileDriver is thin: its DisplayName is TableFileName(location, tableName) and Open just calls OpenTable with that, so file behaviour and file-named messages stay as they are.

Protected tables must open the same way on the server. So I make the password check visible to the other engine as Verifies, declared through Verifier_p.h, instead of duplicating it. The verified-password cache stays in the anonymous namespace and is shared by both paths.

For Update, the table interface gains the Row the edit started from. I use optimistic concurrency in SQL. Every field is compared with "IS ?" and bound to the original values, whether or not the edit touches it. "IS" is deliberate: with "=", a field that held NULL would never match and every such update would look like a conflict. The clause depends only on the field list, so the cached statement keyed by its text stays reusable. When sqlite3_changes reports no row, I Fetch the row id. If it is missing I raise RecordDeleted, otherwise RecordChanged, both naming FileName(). The early return when there are no assignments stays, so an edit that changes nothing writes nothing and raises nothing. Writing the same values back still counts as a change in SQLite, so that case does not raise falsely. Values must bind exactly as they were read for the comparison to hold. Reals and blobs go through the same bindValue, so I expect that to round-trip, but it deserves a test.

Elsewhere, the header gets the new Update signature and the Driver declarations. The dataset's post path must pass the row as it was read, which still needs a look. The PostgreSQL engine implements the same Update contract. The test fixture needs a way to point at a server URI and create server tables.

Tests should cover these cases on both engines. Another session changes a row between read and post, and the post gives RecordChanged while that session's value survives. Another session deletes the row, and the post gives RecordDeleted. A row whose field is NULL still updates normally. A postgresql URI routes to the server driver and a directory to the file driver. A missing table on the server gives TableNotFound, and an unreachable server gives IOError.